The layout editor needs to show a report's bands as editable text in exactly the form the layout file stores them. Today the layout writer can only produce the whole document, with its header and query, so the bands cannot be shown or edited on their own.

Today `Writer::write` does everything in one method. It opens the document, writes the header elements and the query as CDATA, then writes the bands. The bands come in order: title band, page header and column header, whatever sits between, then detail, summary and page footer, each only when present. Last it closes the root element and ends the document. I want the band section alone, so I'll move that part into its own `writeBands` on `Writer`. `write` calls it and then closes the root and the document itself. I'll also expose a public `LayoutWriter::writeBands(layout)` that returns the bytes, mirroring `write`. Keeping it inside the same writer means the order and formatting stay identical, rather than cutting the text out of a full document.

The band text probably has several top-level elements and no root, so the editor's parser will likely need to wrap it before reading. That still needs a look on the reader side. Tests should pin that `write` output is unchanged, and that `writeBands` contains the band elements but no title or query. They should also check that absent bands are skipped and that the editor reads the text back to the same layout.